TVec2 only offers operators and has none of the named operations the game's particle and spline code is written against. That code needs methods to set, copy, zero, add, subtract, scale, measure length and normalize a 2D vector. Normalizing a zero vector must never yield NaN.

Today TVec2 gives compound assignment, unary minus and free binary operators, but the particle and spline code calls named helpers on the vector itself. So I am adding thin members on top of what already exists rather than changing call sites. Set is the core that three of the others build on. Vec2, Assign and Zero forward to it, Add reuses +=, and Set, Add and Scale all return a reference so calls can chain, as in v.Add(...).Scale(2). Sub returns a new vector and leaves both operands alone, which matches how a difference is usually taken. Length and Normalized are not constexpr because they use std::sqrt, so the header probably needs cmath if it does not already include it.

The edge case is normalizing a zero vector. Dividing by a zero length would produce NaN, so Normalized returns the vector unchanged when the length is exactly 0. A test should pin down a 3-4-5 length, the 0.6/0.8 unit vector, in-place chaining, Sub leaving its receiver intact, and a zero vector normalizing to exact zeros.